When a statement against a SQLite register fails, callers get only a formatted message ("the register X: reason") and cannot tell why it failed. They need to know whether another program holds the file or a table is locked, or whether the file or its folder cannot be written, including a WAL's companion files that cannot be made. With that, opening a register to read, or reporting a busy register, can respond sensibly instead of failing with a generic message.

Today `Sql::failure` only turns a `QSqlError` into the text "the register %1: %2" and then the error is gone. The only place that looks at SQLite's code is `againAfterBusy`, which keeps its own local `sqliteBusy = 5` and masks `nativeErrorCode().toInt()` with `0xff` to get the primary code. So the cause of a failure cannot be read after the fact. I'll have `failure` remember the error in a mutable `last` member, since `failure` is const and is called from const paths. I'll add `lastBusy` (codes 5 or 6, busy or locked) and `lastReadOnly` (codes 8 or 14, read-only or can't open, which is what SQLite returns when the WAL's shared memory cannot be made), plus `lastReason` for the text without the register's name. For PostgreSQL `lastBusy` and `lastReadOnly` return false.

I'll move the code constants and the masking into one anonymous-namespace helper so that `againAfterBusy` uses the same one. Its retry rule still applies only to busy (5), not to locked. `reasonOf` has to be declared before the class so the header's inline `lastReason` can call it, and the header needs `QSqlError`. Note that `last` only changes when `failure` is called, so a stale error can remain after a success. Callers should check right after the failure. Tests should pin extended codes, for example SQLITE_BUSY_SNAPSHOT masking to 5 and SQLITE_READONLY_* masking to 8, and show that a Postgres error never reports busy.